When the program crashes or is killed while a deck has unsaved changes, that work is lost, and there is no quick way back to decks used recently. The window should keep a recovery copy of a deck while it has unsaved changes. On the next start it should offer to restore such copies or save them elsewhere. The File menu should list recent decks, and the user should be able to choose in Options to reopen the last deck on start.

Today the main window keeps the deck only in memory. Changes pass through updateDeckControls, which records each step in m_history and refreshes the strip. closeEvent asks maybeSaveChanges and nothing survives an abnormal exit. Since every change of the deck already ends in updateDeckControls, that is the natural hook: a noteDeckState call there can decide whether a recovery copy must be written or dropped and whether the recent list needs updating. m_recentNoted probably remembers the last deck noted as recent, so the same one is not re-added on every edit. I hold the writer as a std::unique_ptr<RecoveryWriter> with only a forward declaration in the header. That keeps storage details out of the window header but needs the destructor defined where the type is complete.

Startup order matters. createRecovery must run after FormCreate and before the first updateDeckControls, or that first call would hit a null writer. resumeWork(bool reopenLastDeck) is called after start. It offers leftover copies first and opens the last deck only when nothing was restored, the caller allows it, and the Options checkbox is on. On a confirmed close the copy is dropped, since the deck was saved or discarded. Tests should pin down that a copy exists only while changes are unsaved, that it disappears after a normal close, and that a restore suppresses reopening the last deck.